The diagnostics run saves the user's snap-grid state before it pokes at things and puts it back afterwards. It does this by reading and writing the grid's fields directly: the snapping switch, the drag monitor pointer and the one-shot menu-suppression flag. The grid is closing off those fields so that its state can only change through its own operations. The diagnostics must keep working and must still leave the user's state exactly as it found it.

Today the snapshot constructor copies `grid.snappingEnabled`, checks `grid.dragMonitor != nullptr` and copies `grid.suppressMenuSelection`. `restore()` assigns `suppressMenuSelection` straight back. The checks in `run` also read `snappingEnabled` as a field. Once those fields are no longer reachable, all of this has to go through the grid's own queries. Snapping and monitoring are plain reads. Because restoring already goes through `setSnappingEnabled`, `startMonitoringIfNeeded` and `stopMonitoring`, only the reads move there.

The suppression flag is the awkward one. As a one-shot it can only be armed or consumed, and consuming it is the only way to learn its value. Reading it in the constructor therefore clears it, so I re-arm it right away when it was set. Otherwise merely taking the snapshot would change the state it is meant to preserve. In `restore()` I first consume whatever the diagnostics left behind, then re-arm only if the saved value was true. That puts the flag back whether it started on or off.

A test should pin down that, after a run, snapping and monitoring match what the user had. It should also cover the suppression flag for both starting values, with the snapshot itself changing nothing. Other callers of these fields, such as the delegate's toggle and the tests, need the same move to the grid's own operations.